Today the sound mixer's stopAll (used for StopSounds, the host's Stop and Rewind) halts every stream in a way that loses its setup. After Stop or Rewind, a clip's stream stays silent even though new blocks keep arriving. Stopping should empty what is queued, but blocks pushed afterwards should play again.

As documented, stopAll stops every event sound and every stream, and pushStreamBlock ignores a block when the clip has no stream head. So if stopAll ends up dropping the head, the next SoundStreamBlock after a host Rewind is thrown away until another SoundStreamHead arrives, which may never happen. Queued sound still has to go, otherwise audio from before the stop would play late. So stopAll should empty each stream's queue and keep its head, and blocks pushed after the stop then play. I leave stopOwner as it is, since a removed clip really should lose its stream. startStream still both empties the queue and resets the decoder. Its comment should say callers use it when the timeline jumps, so that old sound is skipped instead of decoded across the gap.

The implementation of stopAll still needs checking. It probably erases stream entries or clears the head, and it should clear only the queued blocks. It may also need to reset decoder state so that decoding restarts cleanly. A test should call startStream, push blocks, call stopAll, and assert that nothing from before the stop plays. It should then push one more block and assert that it is heard without a new head. A second test should confirm that stopOwner still removes the stream, so that a later push is ignored.